Checksum kinds are described only by a SHA-3 output size, where zero silently means CRC-32C. That leaves no room for the other algorithms the kind table is meant to list: CRC-32, MD5, SHA-1, SHA-2, BLAKE3 and XXH3. The digest code should know which algorithm family a kind belongs to. It should also refuse a kind it cannot compute, rather than quietly producing a CRC-32C result under the wrong name.

Today digest_init, digest_update and digest_final_text all branch on whether `kind->sha3_bits` is nonzero. Anything without SHA-3 bits is treated as CRC-32C. Once the kind table grows to cover MD5, SHA-1 and the rest, each of those would land in the CRC-32C path and come out wrong. The size field is also losing its SHA-3-only meaning, because every kind will carry an output size in `bits`. A nonzero size therefore can no longer identify SHA-3. The engine family has to be the test, and the size only picks the member within it.

So digest_init switches on `kind->engine`. SHA-3 is initialised with `bits` and CRC-32C as before, and any other engine returns -1. file_digest_text_with already turns that into FILE_DIGEST_UNREADABLE. Because init is the gate, digest_update and digest_final_text can keep their two-way split. Final now checks for CRC-32C explicitly and sizes the hex output from `bits / 8`. Other places that read `sha3_bits` need the same engine check: kind_of_bits, the read-block choice, and lane start. The rhash test should only compare kinds that rhash spells the same way. A test should pin down that SHA-3 and CRC-32C digests are unchanged, and that digest_init refuses a kind whose engine is not yet implemented.